The tolerance window needs to show its ten entries in the run's own unit and read them back into tolerances held in inches. Today nothing does this. The conversion must not make a default like 0.1 mm show as 0.09999999999999999. A bad entry, such as one with a comma decimal, should be refused, and the window must be told which entry it was.

Lengths in BuildTolerances are kept in inches. ResolveTolerances already converts a file's millimetre figures, dividing by kMmPerInch when kIsLength[k] holds and the unit is not inches, and it lists the ten fields in a local pointer array. The window needs the same mapping in both directions. I am pulling the field list and a per-field inches factor into shared helpers, so the file reader and the new entry functions cannot disagree about order or scaling. I am also rewriting ResolveTolerances to multiply by that factor.

Entries are formatted with GeneralNumber because 15 significant digits hide the conversion's rounding error. Parsing goes through ReadNumber. An entry is rejected when it fails to parse or is not at least 0; writing the check as !(v >= 0) also rejects NaN. On failure the optional `bad` argument gets the index. The test should cover both units: the default texts ("0.1"/"1" in mm, "0.004"/"0.04" in inches, and "0.1" degrees for tilt), a round trip of lensMirrorDistance within 1e-15, and "0,1" at index 8 giving bad == 8.